The maker's contact details are written out separately in several places: the about box, the support mail header, the printed title block and the factory test protocol footer. Nothing keeps these copies in agreement, so they can drift apart. All of them should come from one source. The support mail tests should follow that source rather than repeat literal addresses.

The support mail tests currently hard-code the mailbox. One test expects the .eml file to begin with a To line for "Product Support" at the support address, followed by the subject. The mailto fallback test expects that same literal address as the URL path. The mail header declared SupportMailName and SupportMailAddress itself. That mailbox is moving into a shared maker contact header, together with the address lines and the web address, and the mail header will include it. The about box will then read its labels and links from there, and its support link will go through sendSupportMail instead of building its own mailto URL.

These tests should therefore build their expectations from SupportMailName and SupportMailAddress rather than from literals. If the address changes in one place, the tests stay correct. In the .eml check, the To line is built as a QByteArray by joining the pieces, because the constants are plain C strings and the first piece has to be a QByteArray for the + operations to work. The tests still check the CRLF line endings and the body. A separate app test checks that every place showing the contact details agrees with the others.